The `run` command simulates a day of widget reloads, but it can only be watched or reviewed through its final summary. While it runs nothing shows how far the simulation has got. Anything the extension writes to its standard error can land in the middle of the output. The summary also doesn't say how much real time the run took. On a terminal I want a single progress line that updates in place, with extension messages and the summary each starting on their own line, Ctrl-C still producing the summary, and the real time reported in the summary and in the report. Off a terminal the output should stay plain lines. I also want an opt-in `--frames` option that keeps every picture drawn, one per reload or entry change. Those pictures should be named by simulated time so they sort in order, and listed in the report, so a day's worth of widget appearance can be reviewed afterwards.

Today the run loop asks each placement for its timeline, renders the current entry into one file per placement, and waits until the next reload. At the end it prints a summary on standard output and writes `run-report.json`. Only the latest picture survives. There is no sign of progress during a long run at low speed. The report and the summary carry the simulated span but not the real time it took.

For progress I'm writing a small class that owns one line on standard error. It rewrites the line with `\r` and `\x1b[K`, at most every 250 ms, and trims the line to the terminal width so it never wraps. If it wrapped, `\r` would only rewrite the last row. Every other line goes out after `clear()`. This only makes sense on a terminal, so the mode comes in through the run options as `RunProgress::terminalLine` rather than being decided in the loop. That way a non-terminal run keeps plain lines with no `\r` or escapes, and the test can assert exactly that. The extension's standard error used to go straight to ours, which would write over the progress line. So the extension process has to hand its error output back line by line through a callback, and the loop clears the progress line before printing each one. Those lines are read from a non-blocking pipe and drained after each answer and when the process is reaped, so trailing text without a newline isn't lost.

For frames I could re-render at the end or keep only reloads. Neither works, because entries change between reloads and each entry has to be captured when it becomes current. So each placement gets a `frames` array. Every drawing, with `why` set to "reload" or "entry", is also written under `frames/KIND-FAMILY/`, named by the simulated time with `-` and `:` stripped so the names sort by time. The report lists frames only when `--frames` is given. A frame that cannot be written becomes a `notWritten` event and one line on standard error, and the run goes on. The current picture is still written normally. If `--scale 0` means there are no pictures, `--frames` is a usage error with exit status 2 and nothing gets created.

Edge cases: a run with no end, stopped by Ctrl-C or a signal, still prints the real-time span. The summary line has to start a line, either after a newline or right after the progress line is cleared, and nothing may be redrawn after it. Real time should also go into the report as `realSeconds`.

Beyond this test file, the command-line parser needs the flag and its help text, `RunHost` needs the field, and the extension process needs the error pipe. The caller probably picks the progress mode by checking whether standard error is a terminal; that still needs a look.

The tests should pin down several things. Off a terminal: no `\r` or escape in the output, a summary span line ending in "s real", a positive `realSeconds`, and no `frames` key without the flag. With `--frames`: one PNG per reload, paths matching the time-based names, the directory listing matching the report order, the last frame equal to the current picture, and `--scale 0` rejected. A shell extension whose timeline advances by entries should show reload, entry, entry frames with their drawn contents, and a blocked `frames` folder should produce exactly three problems. On a real pseudo-terminal via `forkpty`: the progress line appears, Ctrl-C is sent once it shows 11 reloads, and the test checks that the extension warning and the summary each start a line and that nothing is drawn after the summary.